Warnings and fatal errors are printed as free-form text and then lost. Nothing can later ask which problems a run hit, on which channel, or with what values. This holds even when verbosity hides them. Each reported problem should be identified by a stable code and recorded with its channel and numeric values, whether or not it is shown. The console output must stay as it is today.

Today each call site passes its own format string and level to Msg or MsgContinue. The Message record filters by msgLevel and hands lines to the sink. Nothing keeps a structured trace. Once a line is filtered out, it is as if it never happened. I want call sites to name a Code and a channel, with the level, format and whether the text continues a line all coming from a per-code table (codeInfo). That way the wording lives in one place and the record can tally and keep every occurrence. The templated report collects int arguments into the Diagnostic and skips strings. It then forwards everything through a C variadic reportValues, so the existing printf-style formatting stays intact. Message::report checks diagnostics.tally. It formats into a va_copy, because args is consumed again for printing. It prefixes the padded label unless the code continues a line, cuts the text at the first newline, and keeps the record. It prints only when the level is shown.

The Usage code continues a line and its text is multi-line. Truncating at the first newline keeps only a short line in the record. When no record is current, nothing is kept, but printing still goes through printDirect. Tests should check that a hidden Warn is still recorded and that the ints and channel land in order. They should also check that printed output matches the old Msg lines exactly.